PNG reading and writing on Windows assume an image row always fits the decoder's and encoder's 32-bit byte sizes. That holds for PNG's usual widths but is never checked, so an extremely wide picture can overflow a row size silently. Such images should be refused cleanly with an error, on both load and save, rather than corrupting data.

ReadPng computes the row stride as a UINT, either width * 4 or width * 2 * channels, and reads a row at a time into a buffer of that size. The comment claims rows are at most 65535 x 8 bytes, but nothing enforces that bound on width. A large width would make the multiplication wrap, and the line buffer and copy sizes would no longer match the real row. WritePng likewise passes width straight on, and each RGB row there is probably width * 3 bytes, which can overflow the encoder's 32-bit sizes in the same way.

I want the check to sit where the error handling already is. In ReadPng I fold it into the failing Allocate branch, so the existing "too large for this computer's memory addresses" message covers it. I do the multiplication in uint64_t against UINT32_MAX, using 8 bytes per pixel, the 16-bit RGBA worst case, so every stride formula stays in range. I also drop the false 65535 claim from the comment. WritePng checks width * 3 up front, before the file is opened, and reports EFBIG through *error while returning false, so no empty file is left behind. This needs <cstdint> for UINT32_MAX. A test should feed widths just over each limit and expect a clean failure. A width just under the limit should still be accepted.